When the manifest asks for an extra digest beside MD5 (SHA-256, say), the hashing step gives up on writing digests over placeholders in the already-written manifest text. Those runs lose the overlap of digesting the text while files are still being hashed, which only MD2 runs get today. Placeholder filling should also work with an extra digest: both the md5 value and the extra digest's value get filled in the text. The finished text must be exactly what the ordinary tree-based hashing produces, wherever the extra digest's element sits among the dependency's children.

Right now the `FileHashPlan` constructor passes `withPlaceholders && settings.extraDigest == DigestAlgorithm::kMd2` to `Plan`, so any extra digest turns placeholders off for every file. The reason is in `StoreDigests`: the extra digest's element is found or created only after hashing. A brand-new element inserted then would not be in the text written before hashing. Each planned file has at most one placeholder, its md5 `value`, sized by a static `Placeholder()` string of "0x" plus MD5 hex digits. `Record` takes one offset per placeholder file and copies `DigestToText(md5)` in place.

The other half of this work makes the text digest able to run SHA-2, so the written-text path is now worth having for extra-digest runs too. To support it, the planning walk has to do the extra digest's structural edit up front. I will pull the find-or-insert logic out of `StoreDigests` into a helper that returns the existing element named `DigestName(extraDigest)`, or inserts a new one right after `md5`. `StoreDigests` then just sets the value on whatever that helper returns, so both paths use the same placement rule. `Placeholder` becomes a function of the digest size, using `DigestSizeInBytes` for the extra digest.

The subtle part is order. The writer records value offsets in the order it meets the marked attributes, which is document order. The extra element is not always after `md5`. The existing test case with a stale `<sha256>` before `<md5/>` keeps it there, and an existing one could also sit later with other children in between. So when I add the two placeholders I check which of the two elements comes first among the dependency's child elements. I push them in that order and remember a per-file `extraFirst` flag in `File`. `Record` then takes two offsets for a placeholder file whenever the extra digest is not MD2, swaps them if `extraFirst`, and fills md5 with `DigestToText` and the extra one with `HexText`, matching what `StoreDigests` writes.

Offsets must still be consumed whatever the outcome. If a failed file skipped its pair, every later file would write into its neighbour's slots, and with pairs that mistake would be easier to make than before. A dependency without `md5`, or a refused file, gets no placeholders and no early element, as now. One consequence is that the extra element is now added during planning rather than after a successful hash. So the header's promise that tree edits match `GenerateFileHashes` no longer holds as stated. I will change it to promise the same lines, errors and final text once every file is hashed, and update the constructor comment that says extra digests prevent placeholders.

I considered keeping placeholders for md5 only and patching the extra digest into the tree afterwards. That defeats the point, because the text would then have to be rewritten after hashing. Reserving space in the text is the only way the frontier-based text digest stays valid.

For tests, the existing extra-digest placement cases should also run through the plan: build it with placeholders, write the document compactly with the marked attributes and offsets, hash into the text, and compare with what the tree-based `Hash` yields. I will add a case with the element after an unrelated child (`<md5/><x/><sha256/>`). I will also put a second dependency after each case, so the test shows that a file uses exactly two offsets and the next file's digests land in its own placeholders, including after an `extraFirst` swap.